The export filters cannot be given their settings directly. A format's filter class only builds a filter from a file name, so a filter has to fetch its options from the shared global export options. Tests that want a different pixel format or "use file name" setting must temporarily change that global and restore it afterwards. Two holders of the same format's options cannot differ. Each format's options should travel with its filter class into every filter that class builds. Filters should also be constructible directly with explicit options, so a filter's behaviour depends only on what it was given.

Today TReportExportFilterClass is a plain function pointer from a file name to a filter, and FilterClassOf<TFilter> returns the address of ConstructFilter<TFilter>. There is no channel for settings. So the filters probably read the ExportOptions() singleton, which is why the image tests wrap the global BMPOptions and JPEGOptions in an override guard. The registry identifies a class by comparing these pointers, so every holder of a format's options maps to the same class.

I'll make the class a small value type. It holds the construct function and a pointer to an options object, derived from a new polymorphic base, TReportExportFilterOptions. Calling the class passes both to the construct function. Keeping operator bool and a defaulted operator== means AddFilter and RemoveFilter can still test and match classes. Because equality now includes the options pointer, a holder asking for its class twice gets equal values, while another holder of the same format gets a different class. ConstructFilter keeps the option-less path and ignores the pointer. ConstructFilterWith<TFilter, TOptions> downcasts to the concrete options and forwards them to the filter's constructor. The class only borrows the options, so they must outlive it, and I'll say that at FilterClassOf. A class built over ConstructFilterWith with no options would dereference null, so callers have to pair the two.

Elsewhere, TExportFilterOptions should take a construct function and build its class from itself. SetEnabled should register and remove that class. TExportOptions then picks the option-taking constructors for HTML, CSS2, BMP, JPEG and PDF. Those filters gain constructors taking their options, defaulted to {}. Tests should check that a class equals itself across calls and differs between holders. They should also check that an HTML filter built with UseFileName names page 2 "week0002.htm", while the default names it "RPT0002.HTM".